The source tree is not formatted consistently. Some lines in this test file, and in the code next to it, run past the column limit. Long brace-initializer rows pack several fields onto one line in some places and wrap them differently elsewhere. Other wrapping also varies from file to file. As a result, running the formatter over the tree produces churn, and real edits come mixed with unrelated whitespace noise. I want the whole tree, this test file included, to match what the formatter produces, so that a format check comes back clean. Behaviour and test meaning must not change at all.

This test file covers tray events, the settings URL handler and shortcut registration. A handful of its lines do not match the project's formatting. The one-line helper `updated(bool auto_start, bool keep_running)` is too long to stay on one line. In `SettingGetCallsThePageThenTellsEveryPage`, the expected `updateSetting('autoStart', …)` script is wrapped with its continuation aligned under the opening of the expression, not on a fresh indented line. The `Case` table in `ConflictsEndTheWalk` bin-packs the query, the expected message, the accelerator, the action, the reason and the expected registered list across uneven rows. In `RegistrationFailures`, the `s.logs.has(...)` check is split across two lines even though it fits on one line once `EXPECT_TRUE(` takes a break.

None of this is a bug. It is drift between the current text and the rules the formatter now applies. Those rules probably include a column limit, one element per line for braced lists that do not fit, and short case labels kept on the same line. The same rules touch other files: the alias map in the shortcut code, `action_name`'s switch, the wallpaper toggle branches, the main-window factory signatures, the updater struct's trailing comments, and the modifier table. So this is a tree-wide reformat, not a fix local to this file.

I could hand-edit just the lines that look wrong, or loosen the formatter settings so the existing layout passes. Both options leave the tree one run away from churning again. Running the formatter across every file and committing its exact output is the only approach that keeps later format checks quiet. I accept the taller `Case` table in return. It also reads better with one field per line, because each of the six fields now sits on its own line and a reader can see which string is the message and which is the reason.

The risky edge cases are in string literals and aggregate initializers. The expected messages contain non-ASCII text and escaped quotes, such as the `invalid accelerator \"Ctrl+Alt+nokey\": ` message and the Chinese log line `快捷键注册失败: Ctrl+Alt+M (mainWindow) -> grab lost`. A reformat must never split or alter these literals inside this file. Whitespace only moves between tokens. Where other files split a long literal into adjacent pieces, as in the ready-step URL and the Destroyed warning, the concatenated text has to stay identical, including the spot where a space sits at the break. For the `Case` rows I need to confirm that field order, the `nullptr` reason and the empty `{}` list are unchanged, so each brace still initializes the same member.

Nothing else needs to change in behaviour. No function signatures, strings or control flow move. The helper still returns the same JSON with `auto_start` and `keep_running`. The scripts expected from the `main` window, the `setting_updated` event count, the `shortcut_conflict` assertions and the log check all read exactly as before. If the formatter configuration itself is being updated, that file probably needs to be part of the same change so the output can be reproduced.

For testing, the existing tests are the guard: every suite in this file should pass without any change to its expectations, which shows the reformat is purely cosmetic. The extra thing worth pinning down is a format check, so that running the formatter in check mode over the tree reports no differences. That way the next contributor's edits stay free of whitespace noise.